When the console is given a `--port` that is neither a listed port nor a link to one, the update should still go through. Such a terminal might be one more adapter, or a serial server's pseudo-terminal. It should get the next free port number for that run, the same way a by-id link already resolves to its mapped port.

The test today sets up the mapped ports and lists them. It then makes a by-id symlink to port 3's terminal and checks that `--console --port <link>` reaches the Halvern simulator and prints "The scanner answers as Halvern 1450." That covers a path that resolves to a known device. It does not cover a terminal outside the port map. For that case the console probably rejects the port or fails to number it, and the code that resolves `--port` needs a look. The fix belongs there: instead of refusing an unknown terminal, give it the number after the last mapped port, for this run only. I would not extend the port map or require users to register the terminal, because a pseudo-terminal from a serial server is transient.

For the test, I add a second `SimProcess` whose link is not among `ports`. I run the same console command against both the by-id link and that extra link. Each run should exit 0 and show the Halvern answer. The existing `forbidden.waitForExit()` check stays after both runs, so the linked port's simulator is still expected to have been used and to exit.